On Windows, saving a record opens the log file, and reads or writes the small journal beside it, without checking what actually stands under those names. A symbolic link or junction is followed. A pipe or device may be opened. A journal larger than the buffer is silently cut short, and writing the journal overwrites whatever entry already has its name.

Saving should only ever touch regular files. When something else is in the way, the user should be told which name it is and what kind of thing it is, so they can move it and try again.

The Windows side should also be able to report which file a log is, independent of its name, as the POSIX side does.

Today `OpenAndLock` calls `CreateFileW` with plain `FILE_ATTRIBUTE_NORMAL`, so a reparse point under the log's name is followed to wherever it points. A pipe or console name gets a handle like any file. The only outcomes it can report are Missing, Taken, Busy or Failed, read off `GetLastError`.

`WriteJournal` uses `CREATE_ALWAYS`, which replaces or follows whatever has the journal's name. `ReadJournal` does a single `ReadFile` of up to `capacity` bytes. It returns -1 whenever the open fails, for any reason, and 0 on a read error. It cannot tell "absent" from "something odd is there", and a longer file just comes back truncated.

The header now declares an `EntryKind` and a `LogOpen::NotRegular`, and the POSIX side already refuses anything but a regular file. I want one Windows helper, `OpenRegular`, that both paths go through:
- For `OPEN_EXISTING`, it first looks at the name with `GetFileAttributesW` (`KindOfEntry`) and refuses anything not regular.
- It then opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself rather than followed.
- It checks the handle again: `GetFileType` for pipe or character devices, then the attributes from `GetFileInformationByHandle`. That catches a name swapped between the look and the open.

I check the reparse bit before the directory bit, so a junction counts as a link, not a folder. If the open itself fails after the look said Regular, I leave kind as Regular so callers fall back to `GetLastError` for Missing, Taken or Busy. With `CREATE_NEW`, kind stays Absent and the "already exists" error still maps to Taken.

For reading I replace `ReadJournal` with `ReadSideFile`, because the front end will also read a spreadsheet's lock file beside the log and wants to name it as the culprit. It returns a `SideRead` instead of a magic count:
- Absent when nothing is there.
- NotRegular, with the kind filled in, so the message can say link, folder, pipe or device.
- TooLarge when `GetFileSizeEx` reports more than `capacity`, rather than silently truncating.
- Read otherwise.

Reading loops until the reported length is filled, and treats a zero-byte read as failure so it cannot spin. An Unknown kind, meaning the attributes could not be read for a reason other than not-found, reports Failed rather than NotRegular, since I do not actually know what is there.

Writing becomes `CreateJournal` with `CREATE_NEW`: the journal is only created where no entry of that name stands, and a partial write deletes it again. That changes what callers must do. Whoever wrote the journal before an append now has to remove any previous journal first, and handle a refusal. Those call sites, and the readers of the old -1/0 return, still need a look.

`LogIdentity` fills `FileIdentity` from the volume serial number and the 64-bit file index. `CreateLogFile` takes the identity parameter to match the new declaration, though on Windows it still returns Unsupported.

Tests should pin down several cases:
- A symlink, a junction or a folder under the log name gives `NotRegular` from `OpenLockedLog`, and the target is never touched.
- A missing log still gives Missing; creating over an existing name still gives Taken.
- `ReadSideFile` reports Absent, NotRegular with the right kind, and TooLarge for a file one byte past capacity. A file of exactly capacity is read whole.
- `CreateJournal` fails when the name exists.
- Two handles on the same file give equal identities.